The TAP port tests always register the adapter under one fixed GUID. That GUID matches none of the host's own network interfaces, so one case is never checked. Under Wine, an adapter whose registered name matches a real interface shows up in the adapter list with that interface's hardware address. In that case every frame the port writes should be addressed to that hardware address. This should hold for plain sends, for sends from the port's buffer, and for the ARP answer. The ARP answer must still name the requester by the requester's own MAC. Today nothing covers this.

Right now the fixture's SetUp hands the constant kGuid to registry_.AddAdapter, registry_.AddConnection and stub_.Add. The adapter's instance id can never be anything but that GUID. Because no host interface carries that name, the adapter list never reports a hardware address for it, so the path where the port picks up a real address is never exercised. To test that path I need the adapter registered under a name the host actually reports.

The least intrusive approach is to turn the GUID into a fixture member, instanceId_, with kGuid as its default. SetUp then passes instanceId_.c_str() to all three calls. Every existing test behaves exactly as before. A derived fixture can overwrite instanceId_ before calling the base SetUp. I prefer this to giving SetUp a parameter or adding a second fixture that copies the registration code, because the registration stays in one place.

The derived fixture, TapPortHostAddressTest, calls GetAdaptersInfo from iphlpapi.h. It first calls with a null buffer to learn the size and skips if that call does not return ERROR_BUFFER_OVERFLOW. It then fills the buffer and walks the list, taking the first entry that meets three conditions: a six-byte address, an address that is not all zeros, and an AdapterName shorter than 60 characters. I keep the length limit because the registry and stub helpers probably have fixed-size name fields; that is worth confirming. If no entry qualifies, the test skips rather than fails, since a CI host without a usable interface is not a product bug. The chosen MAC is kept in mac_ for the comparisons.

The test itself has to cover every way a frame leaves the port. It starts the port at 10.0.0.1 and sends one IPv4 packet with PacketPortSend. It then injects an ARP request from kHostMac asking for 10.0.0.1, so the port writes an ARP answer. Next it builds a kTapMaxPacket-sized packet, copies it into PacketPortSendBuffer and sends it with PacketPortSendFromBuffer, which covers the largest frame and the in-place path. Finally it sends a small trailing packet. CollectAll on the stub slot should return exactly four frames.

For each frame I check three things. The destination is mac_. The source is the port's own 00:00:02:DE:AD:BE. The ethertype is 0x0800 for the IPv4 frames and 0x0806 for the ARP answer. For the three IPv4 frames, the payload after the 14-byte header also equals what was sent. The ARP answer needs one more check. Its target hardware field, bytes 32 to 38 of the frame, must be kHostMac and not the adapter's address. The Ethernet destination being rewritten to the host address must not leak into the ARP body.

SCOPED_TRACE on the frame index will make any failure point at the send path that broke. I also need to make sure iphlpapi is linked into the test target; that probably means a build-file change outside this source.